The helper that builds a resource-only DLL from raw resources with the mingw-w64 tools exists only as a file-local function in one test file. Other test suites, such as a new main-window test, need the same fixture DLLs. The helper should be shared test support so every suite can build such modules in the same way.

Right now `BuildModule` sits in an anonymous scope of one test file. It writes each resource's bytes to a `-resN.bin` file, writes an `.rc` script naming each resource by name and numeric type, then runs windres and ld inside the temp directory and checks the exit code with `EXPECT_EQ`. Only the directory is quoted in that shell command, and the module name is not. Copying the function into each suite would duplicate it, so I am moving it into the shared test-support code. There it gets a header declaration and a comment that lists the three name forms (a number, a bare name, a quoted name) and says it fails the current test when the tools fail.

Because the function calls `EXPECT_EQ`, the support source now needs to include gtest, and the header needs `<tuple>` for the parameter type. I will quote the `.rc`, `.o` and module file names as well, so odd module names don't break the command. Here I remove the local copy, and callers should then resolve to the shared one. The existing extraction tests are probably the check that module building still works.